The program's shared state (the comment document, its file path, whether it has a file name, the modified flag and the current student) is a bag of public fields that any code rewrites directly. Nothing tells the windows when these values change, so captions and views only stay right if every caller remembers to refresh them. Saving also briefly points the current path at the target file and has to restore it by hand if the write fails. I want every change to this state to go through named operations that notify the windows. Opening, saving, closing and new-document behaviour must stay exactly as it is now.

Today DocumentLifecycle holds an AppState reference and changes its fields directly. OpenEditor reads m_state.CurrentPath, and ReadCommentFile finds its source through the whole state. Acceptance is inferred from an empty return value. On failure for a real file, the code clears CurrentPath and HasFileName itself. saveTo is worse. WriteCommentFile only knows where to write through m_state.CurrentPath, so saveTo overwrites the path, calls the writer, and puts the old path back if the write fails. CloseEditor, NewDocument and openPath between them flip Modified, HasFileName and CurrentStudent by assignment. None of those assignments tells a window anything, so the views depend on explicit host calls scattered around.

The root cause is that the state has no owner. I am replacing AppState with a Session object: a QObject with read-only accessors, setCurrentFile(path, hasFileName), markModified, markSaved, setCurrentStudent and replaceDocument, each emitting a signal. Path and file-name flag change together through one call, because they describe one fact. DocumentLifecycle then only reads through accessors and changes state through those operations. I considered leaving the fields public and adding signals beside them, but nothing would stop a caller from skipping the notify. I prefer to make direct writes impossible.

To get rid of the temporary path swap in saveTo, WriteCommentFile should take the document and the target path explicitly. The session is then touched only after a successful write: setCurrentFile(path, true), the caption, then markSaved. A failed save leaves the path untouched without any restore code. Likewise, ReadCommentFile should take the path to read, with the caller passing either the current path or templatePath(), and return a plain bool. OpenEditor then captures the path once and derives fromFile from it.

Behaviour has to be preserved carefully. CloseEditor currently clears CurrentPath but does not touch HasFileName, so I keep the existing flag when clearing the path rather than quietly changing that. The "No" answer becomes markSaved, meaning the changes are given up. In NewDocument, the old code cleared HasFileName while keeping whatever path OpenEditor left, and I mirror that. In openPath, the old code set the path and then set HasFileName from OpenEditor's result. Now I set the path with hasFileName false before opening. Afterwards I re-read CurrentPath, because OpenEditor may have cleared it on a failed read, and set the flag from the result. That way an unreadable file never becomes a save target. CurrentStudent is still reset to -1 twice in CloseEditor, because reopening the list may move it.

The change spreads beyond this file. The main window, StartupSequence, StudentCommands, EditCommands and LibraryCommands all take the session instead of AppState. StartupSequence's setInitialValues becomes Session::reset(programFolder). Export and Word-opening calls take only the document. The reader and writer in the comment-file code need their new signatures. Any other code that assigned AppState fields probably still needs a look, and will fail to compile until it is moved over, which is the point.

Tests should cover the following:
- A failed saveTo leaves CurrentPath and HasFileName unchanged and the document still modified.
- A successful save sets the path, sets HasFileName, and clears Modified.
- Opening an unreadable file ends with an empty path and no file name.
- CloseEditor leaves CurrentStudent at -1 and an empty path.
- NewDocument is unmodified and unnamed.
- Each operation emits its change signal, so the windows can rely on it.